The decision about whether a user may open a worklist request for result entry lives inline in the patient-status list's open handler. That decision covers requests no longer on file, the user's own ongoing entry, another workstation's mark with the administrator's take-over, and cancelled or ongoing-exam status. Because it is tangled with message boxes and database reads, none of it can be tested on its own. The "open at another workstation" warning text is also written out twice. The wanted outcome is that the user sees exactly the same prompts and refusals as today, while the rules can be checked in isolation.

Today OpenSelectedRequest reads the request's current state with readRequestState and then decides, inline, what to do. If the state is not found it reports that the request is no longer on file. When FeatureOngoingResult is on and the ongoing mark equals the user's name, compared case-insensitively, it asks whether to overwrite. When the mark belongs to someone else, it asks whether the user settings check allows a take-over. Without a user component or a passing CheckUserSettings, it shows the "open at another workstation" warning and stops. Otherwise it offers the take-over and remembers takenFrom. Later, after the department becomes current, it refuses status "R" as cancelled, and status "Ex" as ongoing when FeatureOngoingExam is set. After writing its own mark, it reads the state again and checks it holds the mark, and that check builds the same warning string again.

The trouble is that every branch mixes policy with UI. I want a pure function that takes the facts (the state, the user, the two feature flags, and a way to ask whether a take-over is allowed) and returns a decision with two parts. One part says what the mark allows: not on file, free, own entry, held elsewhere, or take-over offered. The other says whether the status refuses the request: cancelled or ongoing. The handler then becomes a switch over the mark plus two refusal checks, and the message texts stay where they are. The shared pieces, the case-insensitive mark comparison and the warning text, belong beside the decision so the post-mark check can reuse them.

The take-over permission is passed as a callable rather than a bool on purpose. The current code only consults hasUserComponent and CheckUserSettings when a foreign mark exists, and that check may well touch settings or prompt. A lambda evaluated lazily keeps that order: DecideClaim calls it only after the mark is known to be someone else's. It should also tolerate an empty callable, treating it as no take-over.

Ordering matters and I must keep it. The not-on-file message fires before any mark handling, so DecideClaim returns early with the default, NotOnFile, when the state is not found. The refusals stay computed but are acted on where they are now, after the department switch, so I split mark and refusal rather than collapse them into one enum. An empty mark, or FeatureOngoingResult being off, yields Free, which matches the old skip of the whole block. The refusal for "Ex" still depends on FeatureOngoingExam, passed in as refuseOngoing. One subtle point is the post-mark check. It used to compare marked.ongoingMark against me directly, and HoldsMark does the same comparison, so an empty mark still fails.

ResultClaim.h must declare ClaimFacts, ClaimDecision, ClaimMark, ClaimRefusal and the helpers in namespace worklist. The file includes it, and presumably the namespace is already in scope there; that needs a look. The new source file must also be added to the build.

Tests should pin down several cases. A found state with an empty mark is Free. A matching mark in different case is OwnEntry. A foreign mark is TakeOverOffered when the callable returns true and HeldElsewhere when it returns false or is empty. The callable must not run for a free or own mark. With the result feature off, any mark is Free. A not-found state is NotOnFile. Status "R" gives Cancelled regardless of flags, and "Ex" gives Ongoing only with refuseOngoing. The warning text should keep its exact wording.